The console's local web server refuses a browser that carries many cookies. Browsers keep cookies per host, not per port, so every other local page served from 127.0.0.1 can add to the jar, up to about 180 cookies of 4 KB each. All of them travel with every request. The current head limit of 64 KB answers such a browser 431, and the console cannot be used at all. Heads as large as a full jar, about 720 KB, should be served up to a 1 MB limit, whether the cookies arrive in one Cookie header or in many. Heads above the limit should still get one well-formed 431. That answer should explain that cookies are the likely cause and point the user to the console's other address, localhost with its port.

Today this framing test is written around a 64 KB head limit. The heads-of-every-size test expects heads of 100-byte headers and of 4,000-byte Cookie lines up to 64 KB to be served. It expects 65 KB of cookies and 80 KB of either kind to get 431. The smuggling test builds its "request line too long" case (414) and its "head too large" case (431) from 64 KB fillers, each followed by a smuggled request that must never be read.

The cause is the limit itself. The connection limits now raise the head limit to 1 MB so that a full jar fits. The jar is 180 cookies of 4 KB, which other local pages may set for 127.0.0.1. Memory is bounded separately, by a budget on what the heads of waiting connections take together. With that limit, every 64 KB filler in this file stops being "too large". The 414 and 431 cases would then be served and would stop testing anything.

I could bump each literal to some number above 1 MB. Instead, I'll put one named size of 2 MB at the top of the file and use it for both the oversized request line and the oversized head. Two times the limit is clearly past it, whatever small slack the reader allows. One constant keeps the two cases from drifting apart when the limit moves again.

The size test needs a third shape of head. Real browsers join their cookies into a single Cookie header with "; ", not many Cookie lines. A 720 KB single line is a different path through the head reader from many short lines. I'll replace the bool with a small enum covering headers, cookie lines and one cookie line. The one-line form opens with "Cookie: ", joins each cookie with "; " after the first, and closes with a CRLF before the blank line. The loop keeps its 64-byte slack, so a case named N KB stays just under N KB.

The cases pin the new boundary. Sizes of 15 to 65 KB are served as headers and as cookie lines, and 65 KB as one cookie line, including 65 KB, which is refused today. The full jar is covered at 720 KB as lines and 740 KB as one line. All three shapes must be served at 1024 KB and refused at 1025 KB for the cookie shapes. For headers, 1100 KB is refused, which is comfortably over the limit.

For every 431, the answer must still be exactly one well-formed HTTP answer carrying X-Frame-Options and X-Content-Type-Options, and the connection must close. It must also now contain the word "cookies" and "localhost:" followed by the server's port. That tells the user why and where to go instead. The server's 431 text has to be written to match, and it needs a look to confirm it names that port.

The 2 MB request line must still come back 414 rather than 431, and the smuggled tail must stay unread. The store snapshot taken before the loop should still match afterwards. Elsewhere, a test holding a thousand unfinished 60 KB heads while a browser with a full jar logs on covers the budget side, so this file stays about framing and sizes.